The xmlattr command-line tool cannot report its version, so users and scripts have no way to tell which build they are running. I want `xmlattr --version` to print the tool's version and exit successfully, and I want the top-level help text to list it.

Right now `dispatch` looks at the first argument and sends `--help`, `-h` and `help` to `help`, and `check`/`--check` to `checkMode`, then goes on to the other modes. No branch handles a version request, so `--version` probably falls through to whatever unknown-argument handling comes later. The summary in `kToolHelp` lists `xmlattr MODE --help` but has no version line. I'll add a `--version` branch next to the help check. It writes "xmlattr " plus `XMLATTR_VERSION` and a newline to `streams.out` and returns `kSuccess`. Output goes to the stdout stream, as with the help text, so scripts can capture it. I'm not making it a full mode with its own `--help`, because it takes no arguments and anything after it can be ignored.

`XMLATTR_VERSION` has to be defined somewhere. The build probably needs to inject it as a string or numeric macro, and I still need to check that it reaches this translation unit. I'll also add a line to `kToolHelp` describing the option. A test should run `dispatch` with `--version` and check that it returns success and that the output starts with "xmlattr " and ends in a newline. It should also check that `--version` followed by extra arguments still prints the version.